Parts of the optimizer model code and its tests are out of step with the project's formatting style. Some include lists are not alphabetical, and some line wrapping differs from the configured formatter. As a result, a formatter check reports differences and running the formatter produces unrelated noise in later reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the include of "optimizer/model/model_steps.hpp" comes before "optimizer/model/linear_rules.hpp", which breaks alphabetical order. The one-line body of sessions_wanted is also wider than the formatter allows. The function only clamps weekly_slots_required to at least zero through std::max<std::int64_t>, so splitting it across lines leaves the logic untouched. I'm only sorting the includes and wrapping the function the way the formatter does. I'm not changing any names or logic, because doing both at once would hide real edits inside a pure reformat.

The sibling files follow the same pattern. The constraint code and the tests have signatures, a lambda, switch cases and expectations that are rejoined or rewrapped to the column limit. A test include order is fixed there too. Reordering includes could in principle expose a header that relies on something else being included before it. So the build still needs to pass. The existing solver and parse tests should pass unchanged, since nothing they assert about behaviour changes, and a formatter check should come back clean.